A file download that stops sending data never fails, so the updater can wait forever on a silent server. A download that goes past its listed size should be stopped as damaged, with the same bound for every file. The user should get a clear reason either way.

Today the size limit lives inside `writeReceived`. It adds each chunk to `receivedBytes`, and `oversized()` compares that total with `actualItem.size()`, but only when the size is not negative. The failure message is then picked inline in `onDownloadFinished` from `writeFailed` and `oversized()`. Nothing notices a reply that simply stops delivering bytes. I'll move both limits into a `DownloadWatch` member that sits on the reply itself. It gets the listed size (clamped at 0) and a stall time of 30 s that tests can shorten through `setStallTime`. Keeping `writeReceived` to writing and hashing makes it simpler.

`failureText` replaces `oversized()` and picks the reason in this order:
- a real HTTP status other than 200 gives the server's error;
- otherwise an oversize breach gives `damaged()`;
- a stall gives the "No data received" text;
- otherwise a write failure gives `SaveError`, and anything else the network error.

Since every file now gets a bound, the digest check should require `receivedBytes` to equal the size exactly. A listed size of 0 or less would then fail at the first byte. I still need to check whether list parsing already demands a size. Tests should cover a file longer than listed, an endless file, and a silent server with a short stall time.